The registry test helper can show that a single key commit survives a killed process, but it has no way to exercise batched commits the same way. Registry writes can now be gathered per thread and stored together at the batch's end, so a crash partway through should lose a whole batch or none of it. I want a helper command that commits large batches of keys in a loop and reports each batch once it is stored. A crash test can then kill the helper and check that no batch was left half-written.

The helper already has `crash`, which commits forever and prints n after commit n succeeds, so a test can kill it and compare what it reads back with the last number printed. `main` dispatches on the command name and argument count and prints a usage line listing the commands. Batches have no equivalent. The guarantee I need to pin down is the one the CommitBatch comment makes: one transaction per store, made durable once, so a crash before `Finish` loses all of the batch and nothing else.

I'll add `batchcrash KEY`. It loops over n, opens a `CommitBatch` and one `Registry`, and for k from 0 to 9 opens KEY\Bn\Kk with create. Each of those keys gets `V = n` and a padding binary value of 20000 plus n mod 5000 bytes, which makes every batch large and of varying size. Moving to the next key closes the previous one, and the gathered commits include the creations that `OpenKey` makes, so the whole ten-key subtree is one batch. After `CloseKey` it calls `Finish`. A non-empty result means a failed batch: it reports to stderr and exits 1. Otherwise it prints n and flushes, so the parent sees exactly which batches were stored. A failed open goes through `Failed`, like the other commands. I'm reusing `Numbered` to build the names rather than adding a new formatter.

A batch needs no owners, because the helper only needs to know whether everything succeeded. The usage text and the header comment have to list the new command. The test that drives it should kill the process at some point. Every batch up to the last printed n must then have all ten keys with V equal to its n. A later batch must be either complete or entirely absent, never partial.